quilt-query, the command-line tool for inspecting Quilt's style rules, has three rough edges. With no display (CI, ssh, containers) it aborts at startup, even though it never opens a window. It silently drops stray words, such as a second type given without its --type. And --version reports no version. Wanted: it runs headless, rejects stray arguments with help text, and prints its version.

Today main builds a QGuiApplication straight away. The session's platform plug-in loads then and aborts when neither DISPLAY nor WAYLAND_DISPLAY is set. I don't want to force offscreen every time, because with a display the session's platform decides which platform plug-in is used, and that choice probably feeds the default style the tool reports. So I only set QT_QPA_PLATFORM to offscreen when the user hasn't set it and both display variables are empty. This has to happen before the app object exists. I also call setApplicationVersion with QUILT_VERSION so the parser's --version prints "quilt-query <version>".

After parser.process, I check positionalArguments(). The tool takes none, so the first stray word is named with "Unexpected argument: …". The help text follows, and the tool exits with status 1 through showMessageAndExit. The tests should pin down three things. A run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed still prints the plain Button output and exits 0. A trailing "Label" gives exit 1, empty stdout, and stderr starting with the message and then "Usage: ". And --version prints exactly the versioned line. The run helper needs a way to remove variables after it applies its own settings.